The grid benchmarks measure only how long it takes from opening the database to the grid's first paint on the usual data. Nothing checks whether the grid's cost grows with the number of rows in its data set. A user who opens a table with millions of items should wait about as long, and use about as much memory, as one who opens a table with a million. We want benchmarks that show this for both time and resident memory. They should also compare the grid with a bare Qt table view over the same number of rows, so we can tell how much of the cost is the view's own.

The file already times the grid from opening the database to its first paint, using the Ours/Baseline pairs that the benchmark harness reports as medians over repetitions. Those cases say nothing about scale. If the grid, the dataset or the query model fetched or indexed every row up front, nothing would catch it. What I want to show is that opening and showing a grid on 5,000,000 items costs about the same as on 1,000,000, in both time and memory.

I'll write one helper, gridOnItems, that takes a row count. It sets the English format settings and gets a prepared directory from bench::itemDirectory(rows). Probably that generates Barang.db with plain sqlite3 in the temporary folder and caches it, which still needs a look. Then it builds the same TTable, TForm, TDataSource and TDBGrid chain the other cases use, shows the form and calls paint. The 5M case is Ours and the 1M case is Baseline. Both use manual time, so only the work from before opening up to the first paint is counted, not the setup of the data directory. I use seven repetitions instead of three because a single iteration on large files is noisy.

Time alone can hide a view that allocates per row, so I also record resident memory. I read bench::residentBytes() before and after and report the growth in megabytes as a grown_mb counter. If that helper is missing from the bench support code it has to be added there. It should count the private resident set, so that pages of the memory-mapped table file don't inflate the figure. The header comment will say this exclusion explicitly. Only the last repetition's value ends up in the counter, which I'll note.

There is one way this benchmark could pass for the wrong reason. A grid that looks cheap because it only knows about a window of rows has not solved anything. So inside the loop I check that the vertical scroll bar's maximum is at least rows − 30, leaving some slack for the visible page. If it falls short, the case fails through SkipWithError with a message saying the scroll bar does not count every row. This is the property the benchmark must pin down besides the numbers themselves.

For scale it helps to know what a plain QTableView costs at the same row count, because its vertical header keeps an entry per row. A second pair runs the same 5M grid as Ours against a bare QTableView as Baseline. The view is 640 by 480 like the form and sits over a small CountingModel with 5,000,000 rows and five columns, whose data() computes row*5+column for the display role and returns an empty QVariant otherwise. With no database involved, it isolates the view's own per-row overhead. This needs QAbstractTableModel and QScrollBar includes.

Edge cases: rowCount and columnCount must return 0 for a valid parent so the model stays flat. The row counts fit in int. The grid case keeps the form and table on the stack inside the loop, so each repetition closes them before the next one starts. Even so, resident memory may not shrink back between repetitions, which is why I report growth per case rather than absolute memory.